Robots in a race can get locked against each other: two bikes jammed together, usually right after the gate drops, each still trying to ride at its own route point. Neither gets anywhere, and they can sit stuck for many seconds until a late cursor jump, which spoils races with a full field. When two stuck robots are jammed together, one should back its bike away and the other should be helped on its way, so the jam breaks up. A robot stuck on its own, or stuck only briefly, should keep recovering the way it does today.

Today `recover` in the autopilot looks only at how long the robot has gone without a cursor advance. Once that passes `kStuckAfter` it steers back at its point. After `kRecoverRide` it is pushed, and after `kRecoverJump` the cursor jumps. Nothing in it looks at other bikes. So two robots jammed into each other both keep riding at their own points. They push against each other, and the pair stays stuck until the jump.

My plan is to add a tangle check inside `recover`, in the window after `kTangleAfter` (6 s) and up to `kRecoverJump`. In that window the robot looks for the nearest present bike whose frame is within `kTangleDistance` in x-z. If it finds one, exactly one of the pair should yield. The rule has to be deterministic so both robots reach the same answer each step. The robot in the higher slot yields, and a robot always yields to a human rider (personality 0). The yielding robot walks back: controls zeroed, sit-dab on, back_up set. The other robot gets `push_towards` aimed at its cursor point. Simply having both robots jump their cursors early would not help, since the bodies stay interlocked. The stuck window also needs back_up cleared every time `recover` runs, so a robot that has stopped yielding no longer backs up. `recover` now needs the slot, so its callers have to pass it.

There are edge cases. Bikes with presence 0 must be ignored, otherwise a robot could yield to a bike that is out of the race. The self slot is skipped. Before 6 s normal recovery applies. Past the jump threshold normal recovery applies again.

The test should put two robots from neighbouring gate slots on a route far from them, then set `last_advance` to fake the stuck time. It first asserts that the pair stand within 5 ft. Stuck for 10 s, slot 1 should back up, and slot 0 should get a front-wheel force and no back_up. Stuck for 4 s, there should be neither. With slot 0's presence at 0, slot 1 should not back up.